The test program gives sign and conversion warnings when built with stricter warning flags. Loop counters and sample counts are plain ints, but they index vectors, are compared with unsigned sizes, and are turned into doubles. The warnings hide real ones in the rest of the build and break builds that treat warnings as errors. The tests should compile cleanly under those flags. What they check, the number of samples they take, and their output must stay exactly the same. Only the types the test code uses for counts and indices should change.

Right now several counters in the tests are int but are used as sizes. In againstreference, the tol lambda takes an int k and uses it to index r.sens. The twilight loop runs an int j against ntwilights and uses it to index r.sens[3 + j], r.twilight[2 * j] and a.twilight[j]. In check, samples is an int. The sampling loops compare int k with it, index st and sp with k, and divide k by samples after casting only k to double. Each of these spots is a signed/unsigned comparison or a signed value used as a container index, and -Wsign-compare or -Wsign-conversion flags them.

The clean fix is to make these counters std::size_t: the lambda parameter, the twilight loop index, the samples parameter of check and property, and the three loops over k. I'd rather not add static_casts at every index site. That would add clutter and leave the types saying one thing while the code means another. Once samples is std::size_t, the division producing the sample instant needs an explicit cast of samples to double as well, so that both sides of the division are converted on purpose. I leave the number of cases in property as int, since it only counts. The loop over a.ntransits also stays int, because it compares with that int field. The level loop's j that fault prints with %d is a separate variable, and I leave it alone.

Edge cases: the hour-angle loop starts k at 1 and reads sp[k - 1], so an unsigned k never wraps. The other loops start at 0 and count up to samples inclusive, so nothing drops below zero. With samples of 0 the loops that start at 0 still run once, as before. The expression 3 + j stays non-negative. I should confirm what type ntwilights has. If it is a signed constant, the comparison with a std::size_t j may itself warn and need adjusting.

I also need to check the callers of property and check. They probably pass small int literals or constants, which convert to std::size_t without trouble, but a signed variable passed in would warn at the call site. The tests need no new behaviour. The point is that the same suite, with the same seed and sample counts, builds warning-free under the stricter flags and reports identical results.